In the record list, a cell that shows only a badge and no text treats the badge as if a first line sat beside it. A renewal badge such as "2 gün sonra yenileniyor (17.12.2026)" gets cut to about half its column even when the whole column has room, and it is placed as if after text, not from the column's left edge. A lone badge should take the whole cell. It should be drawn in full when it fits and shortened only to the column's width when it does not. This matters for columns like a renewal date, where the badge is the cell's only content.

Today the delegate's paint decides about the badge with one rule for every cell. If the first line's width, a gap of 8 and the badge's width together exceed r.width(), it tries to move the badge after the second line. If that fails, it elides the badge to a cap of (r.width() - 8) / 2 or drops it when the cap is under 48. When text is empty, the first line takes no space, yet a gap of 8 is still reserved and the badge still gets only half the cell. The x position has a related problem. Left-aligned badges go to qMin(after.right() + 8, r.right() - badgeWidth), so with an empty first line the pill sits 8 pixels past wherever the empty drawn rect ends, not at the left edge.

The fix is to treat "no first line" as its own case. I'll compute a badgeAlone flag from text.isEmpty() and use it to drop the gap, skip the move below the second line, and raise the cap to the full r.width(). The 48 minimum and the 16 pixels of padding still apply. When the badge is alone and not below, bx becomes r.left(). Right-aligned cells keep r.right() - badgeWidth. I could instead special-case the empty drawn rect by subtracting the 8, but that leaves the half-cell cap in place and spreads the logic out. One flag that all three decisions read is clearer, and the comment above the block should state the new rule.

Edge cases to check. A lone badge with a secondary line would previously have moved below it, which makes no sense with nothing above. Keeping it on the first line with the whole width seems right. A column narrower than 48 still drops the badge, as before.

In the same work, the list view's applyColumns should put the row actions back into the last column. A screen may set its actions before its columns, and the view then has to reapply the actions once the column count is known. A test for this should run both orders. The badge test should use a left-aligned column holding only the long renewal badge. At a width like 260 the badge should be drawn unshortened from the left edge. At about 150 it should be cut to the column's width, not to half of it.